STOP recovery currently only gets the MC68HC11's oscillator start-up delay if the caller sets it explicitly. Out of reset, waking from STOP should cost 4064 cycles without extra setup, as the hardware does. A host that wants a different delay should still be able to change it while the CPU is running, and the next STOP should use the new value. The tests should cover both the default and a later change.

Today the STOP test calls setStopRecoveryCycles(4064) before it does anything. That tells me the emulator does not apply that delay on its own: the default after construction or reset is probably something else. I want the oscillator delay to be the reset value, so the explicit call comes out of the test and the 4064-cycle wake-up on XIRQ has to come from the default. Where that default gets set, and whether the start helper resets it, still needs a look. If start cleared the value, the setting made before the second STOP would not be lost, since start runs only once, before it.

I am also folding the separate "woken by unmasked interrupt" test into the same run. One program then checks the default first and a changed delay second. The program is two STOPs, started with X and I set. A masked IRQ must not wake the CPU, and the stopped step costs the 8 idle cycles. XIRQ with X set restarts after 4064 cycles, with PC at kOrg + 1 and SP still 0x01FF, because nothing is stacked. Then I clear xirq, set recovery to 4 and run the second STOP, which takes 2 cycles. Next I clear the CCR so the pending IRQ is unmasked. The step should cost 4 + 14 and enter the 0x8200 handler with kOrg + 2 stacked as the return address. That pins down that a recovery value changed mid-run applies to the next STOP, and that an unmasked interrupt is serviced only after that delay.